Today the command-line tool handles its failures in two unrelated ways. A bad argument or setting is reported and turned into an exit code right where it is found. A failed write to stdout instead travels up as an exception, and only the tool's entry point catches it and turns it into an exit code. We want one way: every failure, whether bad input or a failed write, should reach the top as an ordinary returned error and be reported in one place. The user-visible behaviour must not change. A reader that has gone away still ends the run quietly, another write error still prints one message, and usage mistakes still print their message.

Right now `Run` and `SitesCommand` return a plain `int`. When they hit a usage problem they call `UsageError(message, printer)` right there, which prints and hands back the exit code. That happens for a missing `--qbittorrent-plugins` folder, a bad `TRAWLER_HOSTS`, a failed `ParseCliOptions`, and text that fails `CheckGbkText`. Output failures take a different route. The `catch (const OutputFailed&)` in `RunCli` shows that a failed `printer.Out` throws. That catch stays silent on `EPIPE`, otherwise prints "trawler-cli: write error: " with `ErrnoText`, and returns `kExitOutputFailed`. So the error paths are split. A reader can't tell from a signature whether a function can fail on output, and every printing call site depends on an exception crossing frames it never mentions.

My plan is to make the failure part of the return type. `Run`, `SitesCommand` and `RunQbittorrentPluginsCommand` become `Result<int>`: an exit code on success, an error otherwise. Usage problems become `Fail(...)` values and no longer print on the spot. `RunCli` is left with one step, which is to call `Run` and hand any error to `ReportError`. The helpers that used out-parameters or optionals follow the same shape. `ParseHostList` returns `Result<std::vector<HostOverride>>`, and I move its value out and stop copying it. `ParseCliOptions` returns `Result<CliOptions>`, which lets `ParsedOptions` go. `CheckGbkText` returns `Result<>`. `printer.Out` returns `Result<>`, and each caller checks it. Those other signatures, and the detail and search commands that `Run` still returns from, have to change alongside this. I'll go through each of them.

I could keep the exception and just wrap the usage errors in it too. That would only spread the hidden path wider. Going the other way, returning values everywhere, makes every write visible where it happens. The cost is a check after each `Out`, and I accept that. The errno formatting also leaves this file, so `<cerrno>` and `errno_text.h` are no longer needed here. `<utility>` comes in for `std::move`.

Help and version used to be two cases that each printed and returned `kExitHits`. Now each needs the same check on its write, so I'll merge them into one case that picks the text and checks the single `Out`. In the plugins command, the loop that prints the written paths has to stop at the first failed write and return that error. It must not keep writing into a broken stream. The `printer.Err` line for a plugin file that could not be written stays as it is and still returns `kExitFailed`. The comment about the search workers sharing the table stays true, since the table is still a `shared_ptr`.

The main risk is that `ReportError` might not reproduce the old behaviour exactly. It must stay quiet on `EPIPE`, print one write-error line for any other errno, and return `kExitOutputFailed` for output failures. It must also print usage messages and return the same exit code `UsageError` returned, with the same prefix, including the "TRAWLER_HOSTS: " prefix built here. I still need to look at how it tells a usage error from an output error and which exit code it maps each to.

Tests should cover several cases. `sites` with no folder should print the usage message and return the usage exit code. A malformed `TRAWLER_HOSTS` should do the same, with the prefix. `--help` and `--version` should print their text and return `kExitHits`, and when stdout fails they should return the output-failed code with one error line. A broken pipe should give that code with nothing on stderr. The plugin command should write nothing after its first failed path line. A keyword or link that fails the GBK check should still be reported as a usage error.